When a stocktake is started, counted, completed or voided, other open stocktake lists and windows stay stale until someone refreshes them by hand. Stocktake changes should be announced through the session's change notices, the same way dictionaries, vouchers and periods already are, so every open stocktake view follows on its own.

Right now ChangeNotices announces dictionary kinds, vouchers of a kind, opening balances, periods and a full database initialisation. Vouchers, opening balances, periods and everything also count as a stock change. Stocktakes have no notice at all, so each stocktake view would have to be refreshed one by one, which is exactly what this class exists to avoid. I want a tell method that takes the stocktake.id and a matching signal carrying that id. A listener that shows one count can then ignore the others, while a list can simply reload. I won't fold this into stockChanged. A count in progress doesn't move what a store holds, and views that follow stock shouldn't reload on every counted line.

For tellEverything, I'll emit the stocktake signal with id 0, meaning "any or all". Listeners have to treat 0 as a wildcard. That has to be said in the header, and 0 must never be a real id, which is worth checking against how stocktake ids are assigned. Completing a stocktake probably also posts a voucher, so the committing code may need to tell vouchers as well. That still needs a look. The stocktake views and their committing code have to be wired to the new calls. A test should check that tellStocktake emits only stocktakeChanged with the given id, and that tellEverything emits it with 0.